When I fill frequencies into channel rows that are unused, they stay unused. Their mode and step also come from whatever the blank row held. Filled channels should end up in use. They should take the band's usual mode, which is FM on 2 m and 70 cm and otherwise the mode of the channel before. Where the radio offers the fill's step, that step should be used, so the channels work straight away.

Right now fillChannels copies fields from the first selected row and then calls setChannelActive with that row's own active flag. When the first row is unused, every filled row stays inactive. Its mode, narrow flag and tuning step are whatever the blank record holds. I'll handle inactive sources specially. The mode comes from bandCodeOf on the record's rx frequency: FM (code 5) for band codes 4 and 5. Elsewhere it is the mode of the channel just before the first filled row, or LSB (0) if there is none. Narrow is cleared. The step is set only when the mode's StepGroup list from tuningStepsHertz contains the fill step times ten. An odd step leaves the field alone rather than snapping to something else. After that, every filled row is marked active.

The test fills channels 40 and 41 at 145.5 MHz with a 12.5 kHz step. It should expect active channels in mode 5 with step text "12.50". It then sets channel 59 to USB and fills 60 and 61 on 14.074 MHz. Channel 61 should come out as USB and active.